The rule "use the registered text of a code, or its built-in wording when no list holds it" is written out twice. Once is in the unique-error-code check of TErrorTextItem::SetErrorCode and once is in another file's internal-error raising. It should live in one shared place so both call sites behave identically and cannot drift apart.

Today TErrorTextItem::SetErrorCode, when CodeInUse reports a clash, calls GetErrorText(_coUniqueErrorCodeError) and falls back to BuiltInErrorText if the result is empty. It then throws with " ErrorCode=" and the value appended. Another file carries a private InternalText helper with exactly the same fallback, which RaiseInternal uses. The duplication is the only problem. Behaviour is the same in both places, but a later tweak to one would silently diverge from the other.

I'm promoting the helper to a public function, RegisteredOrBuiltInErrorText, declared in the header next to BuiltInErrorText and defined beside it. SetErrorCode and RaiseInternal both call it, and the anonymous-namespace copy goes away. I'd rather not keep InternalText as a wrapper, because the logic isn't internal-specific. Edge case: a code that is neither registered nor built-in still yields an empty string, as before. A test should pin that a duplicate code throws with the registered text, and with the built-in wording once the list lacks it, followed by " ErrorCode=<value>".